When an engine session ends, its last learning is written to disk later, in the background. If the program quits soon after a session closes, that write may never happen, and the user loses what the engine learned in that session. Shutdown should be able to wait a bounded time for these pending writes of already-ended sessions to finish. It should also be able to tell whether everything was written before the time ran out.

Today the EngineBridge destructor takes the learning snapshot under the lock and destroys the engine handle through the seam. It then queues snapshot->write() on platform::utilityQueue() and returns. Nothing keeps track of that job. syncAllForShutdown only reaches bridges that are still alive, so a bridge that was destroyed just before quitting leaves a write in flight that shutdown cannot see. The process can exit before the write runs.

I'll keep a process-wide counter of pending released writes, guarded by a mutex and paired with a condition_variable, in a function-local static so it exists before the first bridge dies. The destructor increments the counter before queuing. The queued job decrements it after the write and notifies when it reaches zero. A static waitForReleasedWrites(limit) waits on the predicate pending == 0 with wait_for and returns whether the wait succeeded, so the caller can report a timeout instead of hanging. I could have drained the whole utility queue with a marker job, as the diagnostics waitForQueue does with a shared promise. That would also wait on unrelated work like warmSharedCaches, though. A counter waits only on these writes.

The edge cases are a wait with nothing pending, which must return true at once, and a write that finishes after the wait gave up. The static state outlives both cases. The header needs <chrono> and the declaration. The shutdown path in main probably needs to call this after syncAllForShutdown, which still needs a look. A test should end a bridge with a slow write and check that the wait returns false under a short limit and true once the write finishes.